Under Wine, the app crashes while cover artwork loads in the background, because it reads pictures on a thread that Qt did not start and does not manage. Background loading should work the same on Windows under Wine as it does elsewhere. It should still keep the UI responsive, and asking for a picture should still wait until all the pictures are read.

Today ArtworkInBackground starts std::async with std::launch::async. That lambda reads every path into a QList<QImage>, and take() pulls the list out of the future on the first call. On Windows, Qt watches over any thread it did not create. Under Wine, reading an image on such a foreign thread crashes. Keeping std::async or any std::thread would leave that in place, so I am moving the work onto QThread::create. It fills read_ directly, which drops the future and the valid() check.

With this, read_ is written only by the reading thread until it finishes. The reading_->wait() in take() gives the ordering that makes read_ safe to read afterwards, and repeated calls just return at once. The lambda captures this, so the object must not die mid-read. That calls for a destructor that waits, with std::unique_ptr<QThread> declared after paths_ and read_. paths_ becomes const. The header needs a forward declaration of QThread, <memory> in place of <future>, and an updated comment on take(). A test should check that take() returns the right images and that destroying the object without calling take() is clean.